The system test and the signed-turn/signed-release service tests each build their own signed backend answers. Every one of them writes out the same release record, the same model pack manifest, and the same working-key certificate dance in full. These copies have to agree, and as it stands a change to the signed formats or the certificate validity window means editing each of them by hand.

The wanted outcome is a single shared way for tests to produce a signed release answer and a signed pack grant. Every test should get the same records, keys and validity times from it.

Right now the system test file has its own helpers. `unix_now` reads the system clock. `release_answer(package)` reads the package, builds a release record with schema version 1 and `minimum_from_version` 0.5.0, takes a sha256 of the bytes, and sets `created_at` a day back and `expires_at` four days ahead. It signs that record with the "release working key" and wraps it with a "release-signing" certificate valid from an hour ago for 89 days. `pack_grant(model)` does the same for a model manifest under the "model working key" and "model-signing". The `SignedTurnTest` and `SignedReleaseTest` fixtures repeat almost the same JSON and certificate code inline. Because of that, the file pulls in `common/time_text.h` and `crypto/hash.h` only for these copies.

The cause is simple duplication. Nothing keeps the copies in step. They already differ in small ways: the fixture spells out the version as "0.5.4" and a fixed file name, while the system test derives both from the package name. They need to stay interchangeable, because they all stand for the same backend contract.

I'll move the builders into the shared test signing support, next to `signed_policy_envelope`, since that support already owns `TestSigningKey`, `signed_certificate_text` and `working_key_cert`. I'm splitting the release side in two. `release_record(version, package_bytes)` returns the JSON record, and `signed_release_answer(record)` signs it. That split matters: a later test may want to tamper with a record field before signing, which a single "package in, answer out" function would not allow. For the pack grant, one `signed_pack_grant(model)` is enough, because every caller uses the same fixed manifest. The shared `unix_now` and a `current_certificate(key, purpose)` helper stay in an anonymous namespace. That way the clock and validity-window choice lives in one place and doesn't grow the public test API.

On edge cases, the time windows have to stay exactly as they are now. The certificate runs from now minus 3600 seconds to now plus 89 days, and the release runs from now minus a day to now plus four days. The manifest keeps its fixed 2026/2099 dates. The key labels "release working key" and "model working key" must not change, since they have to match whatever roots the agent under test trusts. `release_record` takes a `std::string_view`. In the system test I pass `read_file(package)` straight in, which returns a temporary that lives to the end of the full expression. The record copies what it needs (size and hash) before that ends, so no dangling view survives. The file name is still built as "kvx-agent_" + version + ".msi". That is odd for a .deb, but it is unchanged from today.

In this file, `offer` calls `signed_release_answer(release_record(version_of(package), read_file(package)))`, and the enrollment step calls `signed_pack_grant(model)`. `version_of` stays, since it still supplies the version, and `unix_now` and the two local builders go. The two includes that only served them go too. The service fixtures switch to the same helpers. The header also needs declarations and comments describing the windows.

For tests, the existing runs are the check. The system test's install/enroll/update flow and the signed-turn and signed-release service tests should pass unchanged, which shows the shared answers are byte-for-byte acceptable to the agent. I'll also make sure the support library now links what `time_text` and `hash` need, and that nothing else in this file still uses the removed includes.